The terminal view stalls the stream while it asks the user anything. When an input filter matches a received telecommand, its prompt opens inside the stream's notification, so the stream's thread waits for as long as the dialog stays open. A receiver that repeats a sentence can also pile up prompts. Sending a file gives no progress and no way to stop it, and closing the view mid-send has to be handled safely. Prompts should run after the notification has returned, one at a time. File sends should show their progress in a non-modal window with a Cancel button.

Today the view owns one `CIHTEPromptDialog` member, `m_prompt`, and hands it to `TerminalSession` as its `PromptHandler`. The session's `show` passes every telecommand to the filters through `m_answerer.offer`. That call happens inside the stream event, and the view's comment says the stream's thread waits during that event. Any prompt a filter raises is therefore modal on the stream's thread. `sendFile(path)` is a plain call into the session, which reads the file itself, probably in blocks of `kFileBlockSize`. The view has no progress display for it and no cancel. `detach()` only sets the window's subscription state to `Disabled`. It does not unsubscribe the window.

I want the session to stop prompting from inside events. It will keep matched telecommands in a short, bounded queue and tell its owner through a scheduler callback. The view will be that owner and will call `runPendingPrompts()` later. On the view side, `schedulePrompts` posts a queued lambda with `QMetaObject::invokeMethod` and `this` as the context object. If the view is destroyed first, the queued call goes with it, so nothing runs against a dead view. A `m_promptsScheduled` flag stops a burst of matches from queuing many callbacks. The session already limits how many telecommands wait, so the flag only keeps the event queue short. I could have kept the single dialog member and made it reentrant. Instead the view itself becomes the `PromptHandler` and builds a fresh dialog for each `prompt`, which keeps each prompt independent and matches "one at a time".

File sending moves to a sender thread that lives in the session. That thread must never call into the view directly. So the notifier captures only `handle()` and sends `fileProgressMessage()` with `platform::post`. A post to a view that no longer exists is dropped, which covers the case where the view is closed mid-send. In `onMessage`, that message calls `continueFileSend()` and then refreshes the progress window. `sendFile` now returns whether a send started, and the progress window opens only if it did. The progress window is a non-modal `QProgressDialog` with auto-close and auto-reset turned off, so the terminal keeps updating behind it. Its `canceled` signal calls `cancelFileSend()`. It is held in a `QPointer` and removed with `deleteLater` once `sendingFile()` goes false. The position is `fileSent * 1000 / fileSize`, with the size forced to at least 1 so an empty file cannot divide by zero.

Teardown order matters. The destructor must call `stopFileSend()` before `detach()`, because the sender thread may still be posting about a send while the view is shutting down. `detach()` should call `unsubscribeWindow` rather than only disabling the window, so the stream probably stops keeping this handle at all.

Other changes go with this one. The session needs the pending queue, `runPendingPrompts`, the scheduler setter, a `FileSender`, and a file step that pushes bytes to the sender. An answer written back must never be offered to the filters again, or it would keep answering itself. `applyOptions` should stop writing the application's settings, since a workspace's options belong only to its own terminal. The view will have to store them itself when the options dialog's OK is pressed, and that caller still needs a look. The header loses `m_prompt` and gains `prompt`, `schedulePrompts`, `showFileProgress`, `fileProgress()`, the flag and the `QPointer`.

Tests should check four things. First, a filter match during a receive does not open a prompt until the event loop runs. Second, several matches lead to a single scheduled run, and the queue holds no more than eight items. Third, `fileProgress()`, whose object name is "fileProgress", appears when a send starts, moves with the progress posts, cancels the send, and disappears when the send ends. Fourth, destroying the view in the middle of a send, or with prompts still queued, neither crashes nor prompts.